The GUI tests steer file dialogs and message boxes through process-wide static hooks. They queue the next file name on FileDialog and read what MessageBoxes has shown. Because that state is global, whatever one test queues or records can leak into the next, and production classes carry test-only switches. The compare tests and their siblings (shell, search, problems) should instead drive dialogs through something that belongs to the application context each test creates. Every test should then start with no queued names and no recorded boxes, and nothing needs a manual reset.

Today the compare test's init builds its context with std::make_unique<AppContext>() and hands it to Startup::run. Whenever a test needs a file picked, it calls the static FileDialog::setNextFileName. compareWith, the export checks and the not-a-claim-file check all work this way. To assert on what the user was told or asked, the tests read the static MessageBoxes::shown() and FileDialog::saveRequests(). None of that state is tied to the AppContext or the window. It lives in the process and survives from one test function to the next, unless something remembers to clear it.

That is the root problem. A queued name that a test never uses, or a box recorded in an earlier test, can make a later count wrong. exportWritesTheRowsShownAndNeverOverEitherFile is exposed here: it compares shown().size() to exactly 1, then to told + 1 inside a loop. The problems test shows the other cost. It has to call MessageBoxes::reset() and setTestMode(true) by hand on every step, so the production classes keep static switches that exist only for tests.

The code suggests an easy alternative: keep the statics and reset them in init or cleanup. I don't want that. Every test would still depend on one shared cleanup running, and the hooks would stay baked into shipping classes. Instead I'll let the context own the dialog service. The test helper will give each test a context that is probably already wired to a recording implementation. Each test gets it from GuiTest::context() and reaches the recorder through GuiTest::dialogs(). The recording type gets its own header, which this test includes. The FileDialog::OpenRequest type is still used, so that include stays.

The behaviour the tests rely on has to carry over exactly. An empty queued name still means the user cancelled, which anotherFileThatIsNoClaimFile uses to check that nothing opens. saveRequests().constLast().fileName must still report the name the dialog proposed, here the sample's -compare.csv. Boxes must be recorded in order, so that constFirst() and constLast() keep their meaning. They must also add up across several triggered actions within one test, which the loop over mnuFileExportProblems and mnuFileExportClaim depends on. The recorder must not clear itself between actions, only between tests. The problems test still needs to forget boxes mid-test and keep them unshown, which becomes calls on the recorder rather than on MessageBoxes.

Other places have to follow. The shell, search and problems tests change the same way: context from the helper, names and records from the recorder. The splash delay the shell test sets through frmSplash::setShowMilliseconds is another static, so it moves onto the context as well. The call sites in the windows that open dialogs or boxes presumably need to route through the context's service. I still need to check each one, so that no path quietly falls back to a real modal dialog and blocks the test run. I also need to check the type GuiTest::context() returns, since context_ is assigned from it.

For tests, the existing assertions are the pin. A fresh context shows no boxes, as rowsAreTheEnginesDifferences and the shell startup test assert. A queued name is consumed by exactly one request. A refused export over an open claim file records one box mentioning "claim file that is open". A file that is not a claim gives the exact AA0 message. Running any of these tests alone, or after the others, should give the same counts.